When a desktop window is resized, the emulated screen's pixel buffer is reallocated and can move in memory. A frame that is still drawing may then write through a stale pointer into freed memory. The desktop screen's pixels should stay at one address as the window is resized, up to the largest screen a desktop window can get.

Today state() sizes ScreenState::pixels to the profile's screen with assign, and resizeScreen calls assign again with the new width times height before it repoints surface.bits. When a resize grows the vector past its capacity, assign reallocates. Anything that still holds the old surface.bits, such as a frame in progress, then draws into memory that is gone. The shrink-to-fit path does not hurt us, because assign never lowers capacity.

My fix is to reserve up front, for a desktop window only, room for the largest screen desktopScreenSize can return. Its upper bound is 2560 x 1440, so I keep a constant for that pixel count. Headless and fixed-device profiles keep their small allocation. In resizeScreen I also reserve when the requested size is larger than the current capacity. That can happen because resizeScreen accepts up to 4096 on a side. The reservation is at least the largest following screen, so it does not grow step by step.

A test should resize a desktop profile through several sizes up to 2560 x 1440 and check that surface.bits stays the same. It could also pin the 12:5 widest shape that desktopScreenSize now uses.